The preset file reader turns the text of every real or integer entry into a number too loosely. Text that is not a number quietly becomes some value, and an exponent with very many digits may come out as a wrong finite value instead of being dropped. Such entries should be left out of the parsed values, the same way the project's other number readers treat them, so a malformed preset cannot set parameters to odd values.

Today PresetFile::parse trims the sub-text of a real or integer element, calls getDoubleValue on it and stores it as a float under the current key when std::isfinite passes. getDoubleValue gives no sign of failure: empty or non-numeric text probably reads as 0 and gets stored, and an exponent with a huge digit count is probably not read reliably, so a finite but wrong result can get past the isfinite check. The reader for host state, the command-line arguments and the preset parser are all moving to SafeNumber::parse, which returns an optional. I want this reader on the same function rather than adding its own character checks.

The new rule is to store a value only when parse returns one and it is finite. Text it rejects leaves the key out, and the key is still cleared either way. Whether SafeNumber rejects trailing junk such as "3abc" still needs checking against its contract. A test should load a preset whose entries hold an exponent like 1e99999999999, empty text, nan and inf, and check that none of those keys show up in the map.